The test TamselWindow.CancelEndsAWaitAndTheErrorIsShown is flaky. It cancels after a fixed delay, so a slow connection can mean the cancel arrives before the wait for the SMTP greeting begins. The test should cancel only once that wait is really underway, and it must still fail rather than hang if something breaks.

Right now the test fires window.CancelWait() from a single-shot timer 30 ms after setup, and then calls ConnectToServer(). Nothing ties those 30 ms to what the window is doing. If the connection is slow, the cancel can land before the greeting wait has started. In that case the test is no longer exercising "cancel ends a wait", and it may hang or check the wrong error. A longer fixed delay would only make the race less likely and every run slower.

What I want instead is to watch for the wait itself. I'll raise the report level to 8 so the status trace logs "ReadLn", find the window's QPlainTextEdit, and poll it every 5 ms. As soon as the text contains "ReadLn", the poll stops and the cancel fires. If the wait never shows up, a poll counter caps it at about 10 s and cancels anyway, so a fault makes the test fail instead of blocking. The poll must stop once it fires so that CancelWait is called only one time. I still need to check that report level 8 really emits "ReadLn", and that the window holds exactly one QPlainTextEdit.